Copying a large tree into a Wine prefix spends much of its time resolving paths, not moving data. Every file's Windows path is resolved from scratch: each component is looked up in the directory cache by hashing long Unix folder paths, over and over for the same source and destination folders. Repeated resolutions of names in a folder already resolved should be cheap. They must still give the same answer as a full resolution whenever a folder listing is reread, dropped, or gains a different-case spelling of an existing name, and when a drive link is looked at again.

Today `DirectoryCache` keeps listings in `folders_`, an unordered_map keyed by the full Unix folder path. `Get` and `Added` do a `folders_.find(dir)` on every call, and invalidation is a bare `folders_.erase(dir)` in `Find`, `Removed`, `ListFresh` and the header's `Forget`. The resolver above it has nothing to remember between calls, so each file of a copy walks every component again. The cost is the repeated hashing of long paths and the per-component lookups, once per file.

I want the resolver to remember the folder a path prefix resolved to and reuse it for the next name after the same prefix. That is only correct if it can tell when an earlier answer from `Find` might have changed. Callbacks from the cache to the resolver would couple the two classes. A plain counter is simpler: `generation_`, exposed through `generation()`, moves on whenever a found name's answer could differ. The resolver compares it and clears its remembered folders when it has moved. Because it clears them at that point, it also needs to clear them when `DriveFolder` re-reads a drive link, since the drive's target may now be different.

I have to be exact about what moves the counter. A listing read in `ReadOpen` replaces contents, so it counts. Dropping a listing counts. `AddedFolder` installs an empty racy listing, possibly over an existing one, so it counts. `Insert` needs care. Inserting a name already present exactly changes nothing, so it returns early. A brand-new name whose folded form is new changes no earlier successful lookup, so it should not move the counter, or every copy would invalidate the resolver file after file. A new spelling of a folded name that is already there can change which spelling a case-insensitive lookup returns, or make a name match exactly. That case moves the counter. Because of this, `Insert` stops being static.

For the cache's own lookups I will put two recent slots in front of `folders_`, since a copy alternates between a source and a destination folder. `Cached` checks those slots by string equality and, on a miss, falls back to `find` and fills the next slot round-robin. The slots hold raw pointers into the map. Erasing an element invalidates its pointer, so every erase has to go through one `Drop` helper that erases, moves the generation, and nulls both slots. `Forget` in the header must also route through `Drop`, or it would leave a dangling slot. Rehashing does not invalidate element pointers. Assigning over an existing key in `AddedFolder` keeps the node, so the slots stay valid there. `Get` and `Added` switch to `Cached`.

While here, the two private `Join` copies, this one and the resolver's, should become one `JoinUnixPath` in a shared header. The copier's `HoldTemporary` path should use it too. `TemporaryName` can build its string with one reserved buffer instead of several temporaries, since it also runs once per file.

Tests should pin down several things. The generation stays the same across `Find` of names already present, and across `Added` of a genuinely new name. It moves after a reread, a `Forget`/`Removed`/failed listing, `AddedFolder`, and the insertion of a different-case spelling. After `Forget` or `Removed`, a following `Added` or `Get` for that folder must not touch freed memory, which is best checked under a sanitizer. At the resolver level, two names in the same folder should resolve identically with the shortcut and without it. Adding a case variant between them must make the second resolution agree with a full one. A failed resolution through the shortcut must still fall back to the full path, which also rechecks the drive link.